A render node only takes 3ds Max releases up to 2016. On machines that also have newer releases installed, those releases go unused, and nothing tells the admin why. Admins need a way to raise the newest release a node takes with a newestMaxRelease registry value. That value should be capped at the newest release the node knows. Without it, the node should keep 2016 and say once which newer releases it found and how to turn them on. Separately, admins want to choose who gets the node's status answer. A statusAnswer value that cannot be understood should turn the answer off and log a warning, not leave it open.

Right now the node's idea of which releases exist is fixed at compile time. The DrConfig.txt reader rejects any year above lastHostYear, and createDefaultConfig only scans the registry up to that year. A 2024 install therefore cannot be configured at all. The fix has two parts. lastHostYear stays 2016 as the default. NodeSettings gains a per-run newestHostYear, and hostInstalls is sized up to highestHostYear (2030). In RenderService's constructor, newestHostYear has to be filled in before loadNodeConfig runs, because both the reader and the default scan now use it as their upper bound. Reading the value can produce a note, for example when the admin asks for a year past the newest the node knows. That note goes to the window log straight away.

I am keeping this opt-in and not scanning every known year by default. A node that quietly starts picking up newer releases would change which Max runs jobs on machines that work fine today. Opt-in has a cost of its own: an unused install sitting there without comment. So when newestHostYear is still lastHostYear, the service looks for releases past 2016 and logs one line naming them and saying how to take them. When the admin has already raised the value, that line would only be noise, so it is skipped. The edge cases are handled inside the reading step. An absent value, a year of 2016 or below, or a value stored as a string all keep 2016. A year past 2030 is clamped to 2030 with a note. The config checker also needs a newest year, either passed in or read the same way, so that it agrees with the node.

For the status answer, the configured scope string is parsed into status.askers. If parsing fails, I set everyone to false and log a warning that spells out the accepted forms: off, any, or a list of addresses such as 10.0.0.21,10.0.0.0/24. A mistake should narrow who gets the answer, not open it.

RenderJobContext is now built without the gate's closeGreetedBehind callback, probably to match a changed context struct. How greeted masters get closed behind a job still needs a look. The tests should pin two things. The default scan and config reading should stop at the chosen newest year, keeping the registry keys and ascending order. readNewestHostYear should map each kind of value to the right year and report a note only when it clamps.